The large-key test suite only checks ordinary key generation at 3072 and 4096 bits. The provable-primes path (ComputeKeysProvablePrimesX509_rsa) has no test at all. A bad key from that path, with wrong CRT parts or a mismatched d, would go unnoticed. I want a 2048-bit provable key generated and checked by an independent library, so that this path is covered too.

The file today generates keys at 3072 and 4096 bits and checks them against OpenSSL through rt::openssl_key, with a round trip through RSA_v1_5encryption and RSA_v1_5decryption. Nothing calls ComputeKeysProvablePrimesX509_rsa. I add a test that asks for a 2048-bit key. It sizes n and d at 256 bytes, p, q, dp, dq and qinv at 128, and e at 32. I then build an EVP_PKEY from n, e, d, p and q and run EVP_PKEY_private_check on it. That check inspects the whole private key, not one operation, so it is a stronger oracle than another encrypt/decrypt round. The header comment has to mention the provable path at 2048 as well.

One edge case: generation can fail with ZC_ERR_NOT_INVERTIBLE, probably when e has no inverse for the chosen primes. That failure is expected, not a fault, so I make up to five attempts while rc is still that code. Any other error still fails the test at once. The test should pin down that rc ends as 0 and that OpenSSL returns 1 from the private check. I free the EVP_PKEY_CTX myself, because the key comes from a managed pointer but the context does not.